The HLS media playlist parser keeps only segment addresses, the media sequence and the end marker. A time-shift buffer for HLS stations needs more: the target duration, any init section, and whether segments are encrypted or are byte ranges of a larger resource. Only then can it tell which stations it can buffer.

Today ParseMediaPlaylist handles #EXT-X-MEDIA-SEQUENCE and #EXT-X-ENDLIST, resolves non-comment lines into segments, and skips every other tag. I plan to add four more tags to that same else-if chain. #EXT-X-TARGETDURATION becomes target_seconds, and it stays 0 when the tag is missing. #EXT-X-KEY sets encrypted only when METHOD is present and is not NONE. Once set, encrypted stays set for the rest of the playlist, so a later METHOD=NONE does not clear it. #EXT-X-MAP gives init, resolved against the playlist address like the segments, and it marks byte_ranges if the map carries a BYTERANGE attribute. A bare #EXT-X-BYTERANGE sets byte_ranges. I reuse the existing attribute and resolve helpers instead of writing a separate tag parser. The new fields go on MediaPlaylist in the header, each with a default.

The tests should check the defaults on the existing playlist. They should also cover six cases: a plain init, AES-128, SAMPLE-AES, METHOD=NONE, a bare byte range, and a map with its own byte range. In every case the single segment must still be listed.